When the page runner loads NPAPI plug-ins, their printf and stderr log output lands on the same stdout and stderr as the page's own print and console lines. That makes page output hard to read or compare. A browser keeps the two apart, so the page's lines and the plug-ins' log should be separable.

Today the runner hard-wires everything to the process streams. Print writes with WriteLine(ctx, stdout), PrintError writes to stderr, and run() sends its "did not finish within" and "Uncaught ..." texts straight to stderr. Plug-ins print with printf and fprintf(stderr), from any thread, and the programs they start inherit fds 1 and 2. Once the plug-ins share those descriptors, the only way to separate the page from them is for the runner to write its own lines to streams it is handed. Swapping the plug-ins' streams instead would not work, because the programs they start inherit fds 1 and 2.

So PageRunner gets two FILE* members, defaulting to stdout and stderr, with a setter and accessors. Print and PrintError reach them through PageRunner::Of(ctx). run() writes its texts to m_err and flushes, because the stream may be an fdopen'd copy that would otherwise hold the text in its buffer. The command-line tool then moves fds 1 and 2 to the log file and passes the runner copies of the original descriptors. That has to happen before any plug-in is loaded. Nothing changes for callers who never call the setter. A test should pin down that page lines and "Uncaught" reach the given streams, and that with the log option in use, plug-in output goes only to the log file.